The add-recruit dialog and the add-team-member dialog each carry their own copy of the save step. That step asks about a phone number someone already has, refocuses the phone field when the user declines, and reports failures. Because the copies can drift apart, the two dialogs should share one save path that differs only in the user type stored.

Today AddHelperDialog::on_pushButtonSave_clicked and AddTeammateDialog::on_pushButtonSave_clicked both call saveCheckingPhone with {PersonTable::Helpers, -1}. They both use a lambda that calls addHelper with the home address, home phone, company and office fields, and they share the error text "新增增员信息出错.". Each then moves focus back to lineEditPhone on PhoneSave::Declined and returns unless the result is PhoneSave::Saved. The only difference is the final argument to addHelper: 1 in one dialog, teamMemberType in the other.

Both forms already go through the templated PersonForm helpers such as checkPhones and prepare, so I'll put a template there. It takes the dialog, the ui, the already-validated name, sex, birth date and phone, and the user type, and returns true only when the record is saved. The header then needs helperstore.h and duplicatephone.h. Both dialogs keep clearing the form only on success. Tests should pin three outcomes: on Declined, focus lands on the phone field and nothing is stored; on Failed, the typed text stays; and the user type that reaches addHelper is 1 for recruits and teamMemberType for team members.